When an app with no name is blocked, the alert should name it after its bundle. If the bundle path ends with a slash, such as "/Applications/Tool.app/", the alert does not read "Tool is not allowed" as it should. It should read that way regardless of the trailing slash.

When a blocked app has no name, its display name in the alert falls back to something derived from the bundle. The existing test covers two cases: one alert that reads "My.Tool is not allowed" and one where `bundlePath` is unset. It never checks a path that ends in a slash. Paths like that can reasonably come in from file URLs or directory listings. The name is probably taken as the last path component with the extension stripped. With a trailing slash, that component is likely empty, so the name comes out wrong. I want the last real component, minus ".app", so "Tool".

The fix belongs in the shared path-component helper, not in a local trim in the blocking code. The new Dock tile labelling derives labels through `lastPathComponent` and an extension strip too, so both paths should agree. The test should set the trailing-slash path on the same nameless app, call `blockIfNotAllowed`, and check that the alert starts with "Tool is not allowed". The existing reset case should stay as it is.